The overlap-add stretcher copies every grain into a scratch buffer that Prepare() allocates. It then scales the ramps in place and adds the grain to the output. That buffer and the extra copy per grain cost memory and time on the hot path. I want Process() to produce exactly the same samples, saturation and truncation included, without keeping a per-grain buffer in the stretcher.

Right now Prepare() sizes m_grainBuffer to channels times grainFrames, up to kMaxGrainFrames of 1 << 20. For each grain, Process() clears the buffer and copies in up to g source frames, zero-filling past the end of the source. It then scales the leading and trailing ramp frames in place by gain / ramp, truncating toward zero, and adds the result to the output with clamping. The copy and clear buffer nothing that couldn't be read straight from the source span. Zero padding past the source adds nothing, and the ramps only multiply. So I can add the rising ramp, the flat middle and the falling ramp directly from the source into the output, and drop the member and its allocation. Prepare() then just validates and stores the sizes.

The ramp math needs care. Computing in 32 bits means a gain of up to about a quarter grain times a 16-bit sample has to fit. That is why I'm lowering kMaxGrainFrames to 1 << 16 and updating the comments. Division must still truncate toward zero. For the power-of-two ramps a biased shift matches, and other sizes divide normally. The edge cases are grains clipped by the output end (lg less than g), source running out mid-grain, odd and tiny grains like 7, and the output saturating. The test should compare against a literal grain-buffer reference on random full-scale input, with output lengths that run past the source.